A promoted material's linked parameters are not proven to survive a save/load round trip. After reloading a saved scene, the material should save back to identical text and still be driven from its own promoted parameters. This guards against promotion state silently breaking on reload.

The existing promotion test in ShophostMaterials checks the saved text once. It confirms that promotion makes one folder of linked parameters, that it is idempotent, and that channel references such as ch("/shop/outside/Kd") appear in the saved file. It never loads that file back. So nothing pins down whether the set -e expression lines and the promoted parameters on /shop/look come back intact. A reload could drop the links, and the material would then fall back to fixed values.

I extend the same test rather than writing a new one, because it already has the saved text in hand. I run shophost again, loading `once`, saving to `twice`, setting surface1_diff to 0.125 and printing the shader. The test asserts exit status 0 and that the output shows diff 0.125 along with the other values. It also asserts that the file at `twice` matches the earlier saved text byte for byte. Both temporary files are removed afterwards. If the reload path fails this test, the loader probably needs a fix as well.